Source formatting across the kit code and its tests is inconsistent. Some statements are wrapped early at a narrow width. Others run far past any sensible margin, such as the long cast-heavy lines in the mesh reader and the box-shape builder. Anyone touching these files ends up mixing layout churn into real changes, which makes reviews noisy. I want the whole tree to follow one mechanical layout at a wider line width. Hand-aligned data tables, such as the precomputed normals list, should keep their layout. Behaviour must not change at all.

At the moment the layout depends on whoever last edited each spot. In the pack/wad writer tests, `AppendName` is a one-statement body spread over three lines. The `bad_case` table lists one entry per line. The trailing comments on the expected WAD bytes are pushed out to a column that no longer matches the longest call before them. The library files show the opposite problem: `Kit_ReadPak`, `Kit_WriteFile` and `Kit_PutBytes` wrap short statements early, while lines in the mesh reader and `BoxShape` run very long. The cause is that no formatter setting is applied uniformly. I should fix the configuration and run it over everything, not hand-edit individual lines. A hand pass would drift again, while a tool run can be repeated and checked.

With the wider limit, short bodies like `AppendName` and `Kit_PutBytes` collapse onto one line. The `bad_case` initializer gets bin-packed two entries per row and the last entry stays alone. The WAD comments realign to the new longest statement. I am accepting the packed `bad_case` rows. They are still readable, and guarding every small table would defeat the point. The normals array in the mesh code is different. It has one vector per line and has to stay that way, so I wrap it in clang-format off/on markers. The formatter also produces `const int(*order)[2]`, which looks slightly odd but is its normal output for that declaration, so I leave it.

Nothing semantic should change. The checks in `Kit_ReadPak` and the expected byte sequences in the tests must come out identical, only re-wrapped. The existing exact-layout and round-trip tests are the guard, and they should pass unmodified. I also want to confirm that a second formatter run produces no changes, so the layout stays stable.